Pressing OK or Apply on a printer property sheet reports a write error whenever the per-printer INI can't be written, even when the sheet changed nothing and the store already holds those settings. No settings are lost in that case, so no error should appear. A real change that can't be saved must still fail.

Today ApplyDeviceSettings sets saveError from GetLastError, or ERROR_WRITE_FAULT, whenever FinishDevmode(context, 4) fails and nothing was refused. Any saveError then makes it drop the job items it wrote. I want that error only when the sheet's settings actually differ from what is stored. So I add a comparison that walks the setting fields of areas 1 and 3 that have a key. It skips handle fields and the font-table range and asks HoldsSnapshotValue for each remaining field. It answers "differs" whenever the context, work, settings, saved snapshot or field records are missing, or when work->mode isn't 0. That keeps doubtful cases reported as failures instead of silently ignoring every failed write.

The catch is SnapshotBufferEndsWithTheSheet. It installs a two-way printer and runs a sheet. Right now its save probably fails only because the settings folder doesn't exist. An installed printer has that folder, so the test should create C:\_kova (writing keep.txt under root_). Then OK/Apply does a real write instead of leaning on the new tolerance for failed saves. The test then pins only its own point: the snapshot buffer goes when the sheet ends, while the context stays cached. Other tests should cover two more cases. With no folder and unchanged settings, no error is reported. With no folder and changed settings, the error is reported and the job items are dropped.